The knob control's public interface carries several read accessors that nothing seems to use: start angle, range angle, knob range and inverse bitmap. They widen the API surface we must keep stable and document. Trim the knob's unused getters while leaving its setters and behaviour intact.

The knob class pairs most setters with a trivial getter. getStartAngle, getRangeAngle, getKnobRange and getInverseBitmap only return the stored member. The setters, including the ones that call invalid(), and the fields they write all stay. getZoomFactor and getFrameIndex also stay, so I am not removing getters blindly, only the ones I believe have no callers. This is part of a broader sweep that trims similar unused accessors from the text label, the value-range base, the slider, the splash and the VU meter.

Before deleting, I still need to grep the whole project for each name, including subclasses, serialisers and any view factory that might read attributes back. I could mark them deprecated instead, but that keeps the surface I want to shrink. The test is simply that everything still builds and the existing knob tests pass unchanged, since runtime behaviour should not move.